On file systems that keep a file's times only in whole seconds (FAT, exFAT through FUSE, SSH folders), a file written by another program just after we read it can keep the same size and the same times as the version we read. Our stamp then matches the new version, and the change goes unnoticed, so we keep working on stale contents and may later overwrite the other program's edit. When a read asks for a stamp, the stamp should be taken only once it can tell the version read from any later write.

Today ReadOpenFile takes a read lock, then turns the stat it already has into a TFileStamp with StampOfStat before it maps or reads the bytes. The comment there says a change during the read shows as a change later. That holds only if a later write really alters the stamp. If mtime and ctime have no nanosecond part and the file was written within the last step of the file system's clock, a write right after ours can land in the same step. The stamp then does not move, and nothing tells the two versions apart.

I plan to treat times with zero nanoseconds in both st_mtim and st_ctim as a sign of coarse timestamps. I will compare the newer of the two against CLOCK_REALTIME. If that age is under the coarsest step I know of, two seconds on FAT, I will sleep out the rest of the step plus a small margin and then fstat the descriptor again. After that, any later write must get a different time. The wait happens only when a stamp is asked for and the file is both coarse-timed and very recent, so ordinary reads stay as fast as they are now. I considered marking such stamps as "ambiguous" and forcing a content comparison later, but that spreads the problem to every caller. Waiting here keeps the fix in one place.

Edge cases. Timestamps far in the future, more than one step ahead of now, are left alone, because waiting would not help. If clock_gettime fails, I will not wait at all. I will restart nanosleep on EINTR using the remaining time. I will try at most three times, so a file that keeps being touched cannot hang the read. If the re-fstat fails, the read returns kFailed. Because the refreshed st is also what sizes the map or read, the size stays consistent with the stamp. The wait runs while the read lock is held, which probably keeps cooperating writers out during it.

Tests should cover three cases. A recent whole-second file is stamped only after the wait, and a write after that changes the stamp. A file with nanosecond times, or one older than two seconds, returns without delay. A failing fstat surfaces as kFailed.